The game has no real way to take typed text. Text-entry fields, such as a name prompt, cannot receive IME compositions, so players who type Japanese, Chinese or Korean cannot enter text at all. Also, SDL leaves its text input running from start-up, so the IME can open during ordinary play. Text entry should work through the platform layer: committed text, the live composition with its clause marked, and the candidate window placed next to the field. The IME should be active only while a field wants text. Tests need a way to script typing and composing without a real IME.

Today the platform start-up sets a few SDL hints, starts video and events, then starts pads. Nothing stops the text input that SDL turns on with the video subsystem. PumpMessages sends every event only to detail::HandleInputEvent, so SDL_TEXTINPUT and SDL_TEXTEDITING events go nowhere useful. ShutDown closes MIDI, audio and input devices and then destroys the GL context and window. Nothing owns text-entry state yet, so there is nothing of that kind to release.

I'm adding a text-input module in platform/text_input.h and wiring it in here. In StartUp I call SDL_StopTextInput right after the video init, so the IME opens only when a field starts text input. I also set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the init, so long compositions arrive whole instead of being cut at SDL's fixed event buffer. In PumpMessages each event also goes to detail::HandleTextInputEvent after HandleInputEvent. That way key handling is unchanged and the text module sees the same stream. ShutDown calls DeleteAllTextInputs before the window is destroyed. Any field's SDL text-input state is then torn down while the window still exists.

The IME candidate window has to sit next to the field. That means turning drawing-screen coordinates into window points. SetMousePosition already does this mapping inline: through the viewport into drawable pixels, then scaled by window size over drawable size. I move that into MapScreenToWindow in this file and declare it next to GetScreenViewport. SetMousePosition and the text module then share one mapping, and the two cannot drift apart. Unlike the old inline code, the new function has to tolerate a missing window. In that case the window size stays zero and the result is zero, or drawable pixels if the drawable size is zero too. Zero screen sizes keep falling back to the raw coordinate, as before.

For tests, ScriptedInput gets TypeText and Compose, which feed the text module directly. SetKey now also delivers a key to the active field when it goes from up to down, with Shift and Ctrl read from the scripted key table. Tests should pin down a few things. A held key repeated through SetKey does not deliver twice. Shift and Ctrl state travels with the key. Compose with an empty string ends the composition. And MapScreenToWindow agrees with what SetMousePosition produced before, including under a letterboxed viewport.